Checkpointing an idle workspace with the log emptied can stall. When a reader in another process holds the log, the call waits out the busy timeout while holding the writer's mutex, and every write to that workspace waits with it. An idle checkpoint should never wait on anyone. If a reader is in the way, it should copy what it can and leave the log as it is.

Today `checkpoint(true)` asks SQLite for a TRUNCATE checkpoint on the connection as configured. That means SQLite calls the busy handler, which waits up to `WORKSPACE_BUSY_TIMEOUT_MS`, whenever a reader (probably from another process) keeps it from resetting the log. The header comment even says that emptying the log "waits for readers". Because this runs under the writer's mutex, an idle workspace's housekeeping can hold up real work. The passive mode used otherwise does not wait, so only the `empty_log` path is affected.

I will set the busy timeout to 0 just around `sqlite3_wal_checkpoint_v2` and put `WORKSPACE_BUSY_TIMEOUT_MS` back immediately afterwards. A blocked TRUNCATE then gives up with SQLITE_BUSY after doing what a passive checkpoint would. The result is already ignored, so that is fine. I prefer this to dropping TRUNCATE, because when no reader is present the log should still be truncated. Nothing between the two timeout calls returns early, so the normal timeout is always restored for later transactions. The header comment needs to say that nothing is waited for. A test should hold a read transaction from a second connection and check that `checkpoint(true)` returns promptly and that a write right after still succeeds.